The test harness that launches the built reader always collects its standard error through a pipe. That means no test can see how the reader behaves when its standard error is a terminal. We need tests to be able to run the program with standard error on a real terminal. The goal is to check that the progress line appears only for slow extractions on a terminal, and never otherwise.

Today the RunningProgram constructor makes two O_CLOEXEC pipes, one for output and one for errors, and throws "pipe failed" if either cannot be made. The child's standard error is therefore never a tty. Any isatty-based behaviour in the reader, such as the progress line, is unreachable from tests. I'll keep the output pipe as is. When options.errors_on_terminal is set, I'll replace the errors pipe with a pseudo-terminal pair. The master side goes in errors[0], where the parent reads, and the slave side goes in errors[1], which the child gets. That way the rest of the constructor, the fork setup and the reading code can keep treating errors[0] and errors[1] as before, though I should check that closing and reading the master behaves like a pipe end at EOF. Both ends are opened O_NOCTTY so the pty doesn't become anyone's controlling terminal, and O_CLOEXEC so they don't leak into other children.

I'll put the slave in raw mode with cfmakeraw. That stops the line discipline from rewriting output, for example turning \n into \r\n, which would break text comparisons in tests. Failures in posix_openpt, grantpt, unlockpt, opening ptsname or tcgetattr throw. LaunchOptions needs the new errors_on_terminal field. The test should cover three cases: a slow run on a terminal shows the line, a quick run on a terminal does not, and a slow run without a terminal does not.